Reading a list file for label printing splits every line of the file into a row, however long the list is. A list can be up to 16 MB, so a file of many short lines turns into an enormous string list, even though no run of sheets can ever print more than the label limit. Reading should stop once it has more rows than can possibly be printed: one row past the limit, so the sheet can still name the first row that is left out. Behaviour for normal-sized lists must not change.

RowsFromBytes decodes the bytes into text and then calls RowsFromText. That function copies the whole text, normalises CRLF and CR to LF, chops one trailing break, and splits everything into a QStringList. When a column is selected and the list has a header, it runs RowsFromText a second time on the full text just to get the header line for SeparatorOf. Memory is therefore bounded only by the 16 MB byte limit. A file made of "A\n" lines gives millions of QStrings, and most of those rows can never reach a sheet, because the layout caps labels at kMaxLabels.

I'll write a line splitter that stops after a given number of lines. It treats CRLF, LF and CR as breaks, adds no empty line after a final break, and returns nothing for text that is only a single break, which matches the old chop-then-empty check. RowsFromText keeps its behaviour by calling the splitter with the qsizetype maximum. RowsFromBytes asks for kMaxLabels + 1 data rows, plus one more when there is a header, so the extra row is still there for the sheet to name as the first one left out. Truncating after the split would not reduce peak memory, which is why the limit has to apply during the split. I'll also keep the header line from the first pass in a variable so the separator lookup stops re-splitting the whole text. That lookup was the second full-size allocation. Using kMaxLabels means including Sheet.h here.

Edge cases to watch: a CR at the very end must not be treated as the start of a CRLF, and a lone CR inside a line must still end the row. The new test feeds kMaxLabels + 5 lines of "A" with no column and expects exactly kMaxLabels + 1 rows and no error. The existing tests cover the line-ending and header cases.